When `velotar-cli` syncs a register against the team server and has a long pull to do, it shows only the opening step line and then nothing until the pull finishes. On a terminal that looks like a hang. The command should show how far the pull has come, rows fetched of rows to fetch, while output piped elsewhere still gets just the result.

Right now RunSync prints one Step line, calls SyncWithServer and waits for the report, with nothing shown in between. SyncOptions now has a progress callback, and the sync calls it on its own thread as a pull of several rounds comes down. It reports rows fetched and the total there was to fetch when the pull began. The window's worker already turns this into a status text through SyncSentences::Fetching. For the CLI I want the same sentence, drawn with CliOutput's Bar, which I expect already behaves differently on a terminal and a pipe. That is worth checking rather than adding a tty test here.

The percentage is fetched*100/total, with total clamped to at least 1 so a zero total does not divide by zero. The callback runs on the calling thread, so capturing output by reference is fine. EndBar has to run straight after SyncWithServer returns, before any failure or report text, so a bar left half-drawn does not run into the next line. A pull of one round never calls progress, so EndBar must be harmless when no bar was drawn. I still need to confirm that.